Several test sources no longer match the project's formatting style. Some lines run well past the width the rest of the code keeps to, one template declaration sits on two lines where the style keeps it on one, and in other test files includes are out of order. Every later edit that passes through the formatter therefore drags unrelated reflow into its review. Bring these test files into line with the style so that reformatting them changes nothing. The tests must check exactly what they check today: same cases, same expected texts, same order.

Right now this print/export dialog test file compiles and behaves as intended, but its layout is out of step with the formatter's output. The `for` loop in `OnlyTicked` lists the five checkbox IDs in a braced list that runs past the line width. The `OnlyTicked` call in `TickedChartsFollowTheReportInTheSameJob` does the same. The `EXPECT_EQ(asked, ...)` comparison in `ReadingListQuestionByCountAndKind` builds its expected vector in one long conditional expression that overflows too. `PrintFromScreen` puts `template <class View>` on its own line, while the style probably wants short template headers joined to the declaration. Nothing here is wrong in behaviour. It is noise that shows up whenever someone runs the formatter over the file.

The fix is to take whatever the formatter produces and not hand-tune it. A hand-picked layout would just drift again the next time someone reformats. For the ID lists, the break falls after `IDC_SUMMARY_DATA` in one list and after `IDC_BY_DATE` in the other. The IDs themselves and their order stay exactly as they are, because `OnlyTicked` only checks membership with `std::find`. For the long `EXPECT_EQ`, the conditional moves onto its own continuation line aligned under the first argument, and the trailing `<< run` stays attached.

The one result that looks odd is the second entry of the `cases` table, the `{100, {...}, qvtest::ShownQuestionTexts({37, 38}), false, false}` row. It cannot fit on one line, so the formatter stops bin-packing it and puts each member on its own line. The neighbouring rows fit and stay on one line each. That mix is expected formatter behaviour for braced initialisers. I accept it rather than reshuffling the table or adding a trailing comma to force one layout for every row. The member order and values must stay identical, because the struct is aggregate-initialised by position.

The same pass touches other test files. There an include of `views/user_settings_dlg.h` and one of `app/quorvane_app.h` move into sorted position. Long `EXPECT_EQ` and `WriteWholeFile` calls wrap, and a table of limit cases is repacked two per line. None of those changes touch string contents either. Wrapped string literals keep their exact characters, including the `\r\n` sequences and the spaces inside the concatenated pieces. I still need to make sure that moving includes does not change how anything compiles, for example a header that quietly relied on an earlier include. That probably holds because the headers are self-contained, but a build will confirm it.

No new test is needed, because nothing observable changes. What pins the work down is that the existing tests build and pass unchanged. Running the formatter over these files afterwards should then produce no further edits.